The services list loads every active service into memory on each change to the services table, and then filters by the search text on the client. For a business with a large catalog, this makes the list slow, and every write rebuilds the whole list. The list should instead read services a page at a time, ordered by name, with the search applied in the database and matching any case. It should also fetch further pages on demand. The new-sale picker should be able to ask for just the first few matches of a search. The screen must still tell "no service stored" apart from "search found nothing".

Today `ServicesRepository::watchActiveServices` forwards the DAO's watch, which yields the full vector of active `LocalService` rows after every write. The notifier maps all of them and keeps them in state. Its `filtered()` then runs `serviceMatches` over the whole list for the search query, so cost grows with the catalog on every change and every keystroke. The fix is to push both the search and the limit down into SQL. The DAO now offers `activePageIn`, which does keyset paging on (name, id) with a folded-case `instr` match. It also offers `anyActiveIn` and a generic `watchServicesWith`/`read`, so the repository can compose its own page reads.

I keep one helper, `servicePageOf`, that the watch and `servicePage` share. It asks for `limit + 1` rows, so an extra row signals `hasMore`, and it keeps at most `limit` of them. I clamp a negative limit to zero so the `size_t` conversion can't go wrong. `anyStored` comes for free when any row came back; only an empty page pays for the extra EXISTS query. The page carries the search it was read for, because the watch can deliver a result after the user has typed again. The notifier compares that search with its current query and drops stale pages.

The watch reads the shared `ServiceWindow` each time it fires, so both search and window size apply on re-read. Starting with no `after` key means every write re-reads the same prefix the user has already scrolled through. `servicePage` continues from a `ServiceKey`. `firstMatches` serves the picker with no paging metadata. The header, the notifier and the DAO all change along with this.

Tests should pin down several cases:
- `hasMore` is true only when more than `limit` rows match.
- Pages continue after equal names, using id as the tiebreak.
- The search matches regardless of case.
- `anyStored` stays true when the search finds nothing.
- A stale-search page is ignored.